The main window keeps the current day itself and has no part in how incoming frames are received and stored. When a frame cannot be saved, or the protocol switches mid-stream, nothing tells the user, and reception would stall behind a modal box if one were used. The window should report protocol switches as a non-blocking warning and save failures as a non-blocking error, write failure and recovery lines, including the count of dropped measurements, to the status pane, and keep receiving frames meanwhile.

Right now TForm_GlowKite owns the decoder and the two log writers and keeps CurrentDay as a plain public string. It sets that string in FormCreate from the system clock. The form also builds the StatusLog and DataLog settings inline there. Nothing in the form reacts when storing a frame fails, or when the decoder's protocol changes while frames arrive. ShowProtocol only updates the protocol label.

I want a frame receiver object that owns the per-frame work: the current day, writing to DataLog, and handing frames to the decoder. The form then implements its callback interface, IFrameEvents, the same way it already implements IMeasurementView for the decoder. The receiver is built from decoder_, &DataLog and *this. It has to be declared after decoder_ so that initialisation order holds. CurrentDay moves into the receiver, and a Receiver() accessor exposes it. I prefer this to keeping CurrentDay on the form, because the receiver needs it to decide about day rollover.

For the messages I use two non-blocking notice boxes, one warning and one error. A modal QMessageBox would block reception, and a second protocol switch should just update the open warning. FrameFailed also appends a stamped line to the status pane, and FramesResumed reports how many measurements were not stored. ShowProtocol becomes an override because the receiver calls it. The inline log setup probably moves into shared helpers, SetupStatusLog and SetupDataLog. The existing test has to read CurrentDay through Receiver(). Tests should also check that a failure shows the error notice and writes the status line, and that resuming reports the dropped count.